The browser benchmark for a recording day misdescribes the day listing. Its listing and refresh lines still claim that our code, like the plain directory listing, runs on one thread, and they still accept ratios of 2 to 3 times the plain listing. The listing now judges its files on helper threads as well as the window's thread, so the report should say how many threads ours uses. It should also hold the listing and refresh to much tighter targets, so that a slowdown shows up instead of passing as normal.

The benchmark times a day of takes several ways against a plain QDir::entryInfoList baseline and prints each median with its ratio. In largeDay the listing (fetchMore plus proxy filter) has a target of at most 2 and refresh (refreshItems) at most 3. In main the small day's model listing has a target of at most 3. Each of these lines ends "bound 1 thread, as ours". That no longer holds: the day's listing now checks each file's length and head beside the window's thread, so the comparison is one thread for the bound against our window thread plus helpers. The new test in the model tests asks for exactly this, with each row judged by its own file wherever it stands, even in a day longer than one batch.

I will add one constant for the helper count, 2, beside the other constants at the top. The three format strings will print it, so the thread count is stated in one place rather than hard-coded as text three times. With the extra threads the targets should tighten: 1.15 for the large listing, 1.25 for refresh and 1.4 for the small day, which has less work to spread the fixed costs over. The watch line for dirChangedProcess keeps "target <= 3" and "as ours". I still need to check whether the single-take watch path really runs only on the window's thread, or whether it should be labelled the same way.

These targets are only printed, not enforced. The only hard check here is the "expected %d takes shown" error, so the lines must stay accurate for whoever reads them. The loader benchmark's targets move the other way, loosening (to 1.3 and 3.3). Correctness of the file-by-file judging is pinned by the long-day test, not by this timing file.